The engine's level-transition code builds the game's special levels itself: the vault with its treasure rooms and rock-monster guards, the Planetary Engine's room, and both tutorial rooms with their signs, items, bush and snail. The engine is also what brings in the psychedelic octopus. This ties the engine to particular monsters, scenery and sign text, and it hard-codes the levels these rooms sit on as bare numbers in several places. The game content should own the special levels and its own counter events, and the engine should only ask for them. Play must stay exactly the same.

Right now goDownstairs checks for the literal 50 and 49 and calls enterEngineRoom or enterVault. Those build the map through MapMaker, place treasure with createByName, and construct RockMonster and PlanetaryEngine directly. startTutorial(bool) and makeTutorialLevelTwo go through buildTutorialRoom, addSign and addTutorialItem, and those new up Sign, Bush and Snail with hand-written text and coordinates. Because of this the engine's level code includes entity headers such as Machines, RockMonster, Slimy, Bush and Sign. The counter-listening code in the engine does the same kind of thing for "Killed Octopus", and the octopus is built right there.

I'm moving all of that behind a content interface, reached as Content::game(). It offers makeVault, makeEngineRoom, makeFirstTutorialRoom and makeSecondTutorialRoom, each taking the engine, plus counterEvents() so the engine can register whatever counters the content wants. I could have left these as engine methods and only thinned out the includes. That would still leave the engine knowing about rock monsters and signs. The builders need the player, the map memory and the level, so they take a GameEngine&. That means copyStairsToMemory and isAwayFromStairs have to become public, and I'm also dropping the private helpers. The magic numbers become vaultLevel = 49 and engineRoomLevel = 50. runMonsterTurns and spawnWanderingMonster use those names too, so the vault still gets no wandering monsters and nothing moves in the engine room.

Every spawn site currently does the same three lines: set x, set y, add the released pointer. I'm folding that into a level.place call that takes a unique_ptr and the cell. For monsters it returns the raw pointer, since spawnMonsters needs the leader to check comesInGroups. The content builders will probably use place as well. saveLevel's bare false becomes Bones::no, so a call site reads as "not a bones file".

startTutorial loses its flag. The only meaningful call set it to true, and the comment on it will say it marks the game a tutorial. That caller still needs checking and updating. I also have to be careful about order: tutorial is set before the room is built, as the old code did with tutorial = flag first. The old startTutorial called clearLevel through buildTutorialRoom, and the content's first room has to keep doing that. Otherwise a stale level would leak into the tutorial.

Randomness is the subtle part. The vault picks its starting treasure kind with GameRandom::nextFloat() * 3.0. The octopus used nextInt(2) and then drew a cell. Saved seeds and any recorded-run tests depend on the order of those draws. So the content versions must draw in the same order: the vault's kind before placing items, and the octopus coin flip inside counterReached before the cell search. In the engine's kill path the comment already notes that counter order matters for the same reason. I'm unifying killMonsterInPass and monsterKilledByPlayer into one killMonster with a Killer enum. For a wanderer kill, "Total Monsters killed" is counted before onDeath and "Killed <name>" after removal. For a pass death the crowd is left and "Monster Died" is counted instead.

Tests should pin down the following. Descending to vaultLevel gives four treasure rooms and four rock monsters at the gaps. engineRoomLevel gives the engine at 12,8 and no monster turns. The first tutorial room has its downstairs at 9,14 and its signs and items in place, with Irn Bru identified. The second room has its upstairs at 12,8 and the snail. Reaching the octopus counter's period still sometimes brings the octopus. The scenery test should confirm the catalogue order and rarities are unchanged, and that a stored sign keeps its text through saveLevel with Bones::no.